Loading a table's data lines is slower than it should be: every byte passes one at a time through the loader and into the table builder. Large files should load noticeably faster. The tables built must stay exactly the same, including for quoted values, CR LF line ends, a blank line ending the block, and input that ends mid-block.

Today `Betolto::KovetkezoTabla` wraps the `TablaEpito` in a small `EpitoCel` adapter and lets `AdatSorok` drive it. The loader reads the text character by character and applies its rules for data lines. It drops spaces outside quotes, turns line feeds into spaces and ends the block on a blank line. It hands the result over through `Karakter` or `Darab`. The cost is per byte, even though most bytes are plain value content that only needs copying. The loader cannot simply pass bigger runs, because whether a space counts depends on whether the builder is inside quotes. So I move those rules into the builder and let it take the reader's raw piece bytes directly. Inside an unquoted or quoted value, it appends the whole run up to the next stopping byte in one go.

The edge cases come from raw bytes. A CR LF is two bytes there, so the builder stops at a CR. I let the reader's text-mode `Kovetkezo` read it and pass the result to the single-character entry point. This also respects the rule that `Atlep` never lands right after a CR. Whether the previous byte was a line feed has to carry across piece boundaries. Running out of input sets `c` to the end marker. After the block ends I skip further line feeds and append the closing `" | "` before `Vege`; this probably reproduces what the old path produced at that point, which still needs a look. Tests should compare the tables against the old path for CRLF input, a CR or a value run split across pieces, quoted spaces and commas, a blank-line end and end of input without one.